The birthday calendar export only writes one yearly repeating event per person, titled "Geburtstag: Name". Nobody can see from the calendar how old someone is turning. Users want a `--mit-alter` mode that does something different. For each person it should write that person's next birthdays from today on as separate events, titled like "Anna wird 47". The number of years is set with `--jahre`: 1 to 50, default two. Each event should carry the date of birth and a UID stable per person and year, so that re-importing later updates the existing events instead of duplicating them.

Today `TKalender::Hinzufuegen` does everything for one person in one place. It hashes the UTF-8 name and rejects a duplicate person. It builds the title "Geburtstag: " plus the name and works out the series start, moving people born before `FruehesterBeginn` to their first birthday in that year. It then writes a single VEVENT with a UID from `UidAnhaengen`, a DTSTART, and an RRULE: plain yearly, or last day of February for a 29 February birth. After that come SUMMARY, a "geboren am …" DESCRIPTION only when the series does not start on the birth date, TRANSP and the alarms. A recurring series has one title for every year, so it cannot show an age. That is the whole reason the new mode needs separate, non-recurring events.

A series with COUNT would still share one SUMMARY, so it is no use here. I will pull the event writing out into `Ereignis(uid, beginn, jaehrlich, schalttag, mitBeschreibung)`. The yearly path then calls it with its UID and flags, and a new `AlterHinzufuegen` calls it once per birthday with no RRULE and always with the description. The UID becomes a parameter, built into a reused `FUid` member. That keeps the "an event allocates nothing" intent of the reused buffers. The yearly path still writes its description only when `beginn != geburt`, so its output should stay as it is.

`TKalenderangaben` gains `MitAlter` (an optional count) and `Heute`, and the constructor copies both into members. `Hinzufuegen` still inserts the person into `FPersonen` first, so duplicates are rejected in both modes. It then branches to `AlterHinzufuegen` when `FMitAlter` is set. For the dates I don't want a second set of birthday rules. I will use `app::THeute::NaechsterGeburtstag` from the birthday report, so the next birthday on or after a day, including the 29 February case, matches what the report says.

Edge cases matter here. The search starts at the later of today and the day after birth, because the day of birth itself is not a birthday. A birthday that falls today counts, and after each hit the search moves on to the day after it. The age is the event's year minus the birth year. The loop stops once a birthday's year would pass 9998, probably so that no event is written in year 9999. The per-year UID is the normal UID with "-YEAR" inserted before the '@', so a later run with the same person updates its earlier events.

Elsewhere, the header needs the new fields, members and private declarations. The existing tests that brace-initialise `TKalenderangaben` need the two extra values. The program needs the options: `--mit-alter` as a flag that takes no value, and `--jahre` limited to 1 to 50 and only allowed together with `--mit-alter`. It also has to pass today's date from the platform into the calendar. The help text should describe the new mode.

The calendar tests should pin several things: there is no RRULE in this mode, and every event's DTSTART, SUMMARY, UID and DESCRIPTION are correct. A birthday today is included together with the next year. On the day after, this year's birthday is skipped. The program tests should check the default of two events per person and a third with `--jahre 3`. They should also check each error message: `--jahre` out of range, `--jahre` without `--mit-alter`, and a value given to `--mit-alter`.